The backup-record benchmarks, like the format tests, each carry their own copy of the code that runs a record through the archive. That copy uses temporary files on disk, so the benchmarks time disk I/O as well as serialization. Storing a record to bytes and loading bytes back into a record should be something the backup library itself offers. Then the benchmarks and tests share one path and measure and check only the in-memory serialization.

Today StoreRecord opens a tmpfile on every iteration, builds an Archive in storing mode, serializes, closes, and takes the size with ftell. LoadRecord writes the record to one tmpfile up front, then rewinds it and deserializes from it on each iteration. The format tests keep their own Store and Load helpers doing much the same, and a private SameRecord comparison. So there are three copies of the archive plumbing, and each one goes through a file.

I'm moving that plumbing next to CSavedData as a store-to-bytes function and a load-from-bytes function, with a pointer-and-size overload and a Bytes overload. They use open_memstream and fmemopen so nothing touches disk. fmemopen refuses an empty buffer, so an empty input falls back to an empty tmpfile. The load returns true when the record was read completely and false if an ArchiveError is raised, which flips the tests' old end-of-file sense, so their expectations change too. Bytes comes from a shared link/Bytes.h instead of local aliases. A defaulted operator== replaces SameRecord.

In the benchmark, StoreRecord now takes the byte count from the returned vector's size. LoadRecord stores once, keeps the bytes const, and loads a fresh CSavedData from them on each iteration. BytesProcessed uses the stored size. The cstdio and Archive.h includes go away. The format tests, especially the 20-byte empty record and the long-prefix cases, pin down that the bytes stay identical and that round trips compare equal.